The weak-password dictionary tests check more than loading and matching. After each reload they also require one exact log line, "INFO|Init|weakPwdMap.size()= " followed by a count. That ties the test to the wording and level of a diagnostic message, which is not part of the dictionary's contract. Any change to logging then breaks a test about loading behaviour. I want these tests to check only what callers can observe: which entries are loaded, how later inits replace earlier ones, and how passwords are trimmed and compared. The file should also lose any scaffolding that only supported the log check.

Right now, `LoadsTrimmedLinesUpToTheFirstEmptyOne` loops over its cases. Each time it calls `Init` once with a throwaway "later1" file, then calls `testenv::ClearLog()` before the real `Init`. It checks the loaded map through `Entries`, confirms each list's last entry is weak, and confirms "later1" is gone. It then builds a count from `c.entries.size()` and expects `testenv::LogEntries()` to equal exactly one line holding that count. That count is the number of distinct lengths in the map, not the number of passwords. So the assertion really pins down an internal detail of what `Init` chooses to print. The `Lines` alias and the `<vector>` include exist only for that comparison.

This is brittle because the log line is not behaviour. The entries, the replacement of an earlier dictionary and `IsWeakPwd` are what matter, and they are already checked directly. I could loosen the check, for example by looking for a substring or merely requiring that something was logged. That still couples the test to logging with little gain. Dropping the log assertion, the `ClearLog` call, the count string, the alias and the include is cleaner. The related tests elsewhere are moving the same way, losing their `LogEntries` checks, so this keeps the suite consistent.

Edge cases still need coverage, and all of it survives. The "exact bytes" case keeps its embedded NUL, a whitespace-only line and a leading tab. The line-ending variants and the stop at the first empty line stay as they are. The first "later1" load still proves that a second `Init` replaces rather than merges. `ClearLog` only reset state for the dropped assertion, so removing it does not change what the remaining checks see. If any other test in this file still reads the log, it would need a look. Within these two tests nothing does.

While touching the file, I'm also putting the two local `Case` structs on one line each. This is purely a layout change and leaves fields and initialisers untouched. After the edit, the tests should keep pinning down exact loaded entries, replacement on reload, and trim-then-exact comparison, and nothing about log text.